Choosing the next free lock number walks every member of the table lists and does a full dynamic_cast on each one. This runs on a hot path, and nearly every member is a base table. The cost of finding lock numbers should drop while the numbers chosen stay exactly the same.

Today nextLockNumber goes through each list. It skips null and Temporary members, then does a dynamic_cast to const TBRNLockNumbered. A member that is not lock-numbered is passed over. A number in range 1 to members + 1 is marked used. Because the cast has to search across the class hierarchy on every member, it costs much more than the loop around it. Since almost all members are base tables, the common case can be settled far more cheaply. I plan to use a LikelyCast with TBRNBaseTable as the expected class. It probably checks the type_info for an exact match against that class first and takes a known conversion. Otherwise it falls back to the general dynamic cast. I should check that its fast path only fires on an exact type match, so that subclasses of TBRNBaseTable still take the slow path.

The result has to be the same as before. A member that is not lock-numbered must still give nullptr and be skipped. A lock-numbered class that is not a base table must still be found through the fallback. A test should fill the lists with base tables, with other lock-numbered kinds, with members that are not lock-numbered, and with temporary members. It should then check that the chosen number is unchanged, including when there are gaps and when the numbers run past members + 1.